The desktop abstraction has no way to put a window into fullscreen, to zoom a whole page or to mute it, and Ctrl with the mouse wheel never reaches the program. It also cannot keep the machine from sleeping on idle, so a timed power-off armed for later can be skipped. The simulated desktop used by the tests has to support all of this so the behaviour can be tested: fullscreen on the monitor the window is on, the zoom and mute state of each browser, wheel notches over the active window, and a record of every reason given for keeping the machine awake.

The simulated desktop keeps a Node per window or control holding its rect, selection, browser settings and location. It delivers keystrokes through pressChar and deliverKey, and it records browser actions such as reload by calling report. The platform interface is gaining setFullscreen, isFullscreen, browserSetZoom, browserZoom, browserSetMuted, browserMuted and keepAwake, plus WheelUp and WheelDown as Key values. The simulator must override all of them or it will not compile. I also want every state change it makes to be observable from tests.

The new state goes on Node: a zoom field starting at 100, a muted flag and a fullscreen flag. setFullscreen ignores anything that is not top-level and anything already in the requested state, so "setFullscreen on" or "off" is reported only on a real transition. The interface says windowRect and clientSize keep reporting the window as it was while fullscreen lasts, so I leave them alone. Tests still need to see what the window actually covers, so I add screenRect. It returns the node's own rect when the window is not fullscreen. Otherwise it returns the monitor containing the centre of the window's rect, and the first monitor when no monitor contains that point. monitors() is not const, so I call it through a const_cast. A cleaner option would be a const accessor, but this keeps the change small.

For the wheel I enqueue a KeyStroke with the ctrl modifier set, the way pressChar does. I do not route it through deliverKey, because a wheel notch is not a focus-driven keystroke. It goes to the active window if acceptsInput allows it, straight to sink_->onKey. That fits "one notch over the active window". keepAwake appends its reason to the keepAwakeReasons vector and reports it. The vector holds every reason in order, so a test can count how often keepAwake was called and assert that it only happens once a power-off is armed.

Tests should check these things. Fullscreen toggles report exactly once per transition. windowRect is unchanged while fullscreen is on, and screenRect gives the right monitor, including when the window's centre lies off every monitor. Zoom defaults to 100 and reads back what was set. Mute round-trips. A Ctrl+wheel notch reaches the sink only when the active window accepts input. The GTK backend also needs matching implementations, which are partly done, and its watchWheel and keepAwake behaviour still need a look.